On the bottom strip of the painted background, the WINNER PAID frame is cramped: its caption and the win amount shown inside have little room, while the TOTAL BET frame beside it has width to spare. WINNER PAID should get more width without changing the strip's overall span.

In paintBackground the lower row of framedBox calls lays out CREDIT, LINES, BET, TOTAL BET and WINNER PAID between x=40 and x=606. TOTAL BET spans 360 to 464 (width 104). WINNER PAID spans 467 to 606 (width 139). The option and menu plates start at 609, so the right end of WINNER PAID cannot move. The only width I can give WINNER PAID has to come from the frames to its left. I move the shared edge 6 pixels left. TOTAL BET becomes 98 wide and ends at 458. WINNER PAID starts at 461, is 145 wide, and still ends at 606. The 3-pixel gap between the two frames stays the same.

Shrinking TOTAL BET is acceptable only if its caption and the largest total bet still fit in 98 pixels. I need to check that against the font used by framedBox. Anything that draws the dynamic values inside these frames probably uses matching rectangles. I should look at those and realign them, or the numbers will drift off-centre or clip. A test should render the background and check that both captions and worst-case values stay inside their frames.